The end-to-end benchmark measures the bridge only with its metrics switched off. The bridge can now serve metrics over HTTP when the "zor" section of its configuration sets metricsPort, and operators will often run it that way. We cannot tell whether serving metrics costs throughput or latency. The benchmark should be able to run the same loops with the bridge serving its metrics, so the cost can be compared against the plain run and against raw. `--quick` must keep working, and the two options should be usable together in either order.

Today main reads its options from argv[1] alone: quick is true only when the first argument is "--quick". Anything else is ignored. The bridge's config file is written with a fixed "[zor]" section: clientDPList, pubDPList and publisherName. A "[simulation]" section follows it. To measure the metrics cost, I need a second flag, "--metrics". So I'll loop over every argument and set quick and withMetrics independently. That way "--metrics --quick" and "--quick --metrics" behave the same.

The metrics port goes inside the "[zor]" section, after publisherName and before "[simulation]". The bridge reads metricsPort from that section, and the header says a port it cannot serve on ends the start with exit code 2. So the port must not be taken. A fixed number could collide with something already on the machine. Instead I'll bind a loopback socket to port 0, read back the port the system picked with getsockname, close the socket, and use that number. This has a small race: another process could grab the port before the bridge binds it. That is acceptable for a benchmark. If it happens, the bridge fails to start loudly rather than quietly measuring the wrong thing. The same helper exists in the new operation test. Sharing it would mean a support header the benchmark probably doesn't include, so a local copy in the anonymous namespace is simpler. It needs arpa/inet.h, netinet/in.h and sys/socket.h.

When withMetrics is false, I'll stream an empty string so the config file comes out exactly as before. The plain run must stay comparable with earlier numbers. The thresholds in the header comment stay the same either way. Nothing scrapes the endpoint during the run, so this measures the cost of having it open, not of being scraped. I'll say that in the comment. The benchmark is its own check here: with --metrics, the bridge must start and both loops must finish.